Our parameterized test fixtures are named without the "Test" suffix that fixture classes should carry, for example BothModels and PoweredPrinter. This makes them read like production types rather than test code. Rename them consistently across the test sources so the suites still build and instantiate for both printer models.

The fixture shared by the channel and start tests is a parameterized base named BothModels. Aliases such as ChannelTest and StartTest point at it, and several INSTANTIATE_TEST_SUITE_P calls use the same word as their instantiation prefix. PrinterTest likewise derives from PoweredPrinter. These names break the convention that fixture classes end in "Test". I am renaming the classes themselves, which are probably declared in a shared test header, to BothModelsTest and PoweredPrinterTest. Every alias and base-class reference then has to follow, or the build fails.

The instantiation prefix is not a type, so it could stay BothModels. I am changing it too so that it matches the fixture name and reads the same in test output. That changes the reported test names, so any filter or CI pattern that matches on "BothModels/" probably needs a check. No behaviour changes. The existing cases for models 7 and 8 should still compile and pass, and that is the whole verification.